The game keeps no learning record today. Each word is drawn at random and then forgotten, so nobody can look back at what a child got right or wrong, how long each word took, or how many hints were used. The game also cannot let a child practise the words they keep missing. Families with more than one child share the game with no way to say who is playing.

What is wanted is a per-player record of games and answered words, a way to view it, an option to practise missed words more often, and a way to choose, add, rename or remove players. Game start and dealing each word have to capture what that record needs.

Right now pickQuestion draws the next word inline. It picks a random index below questionCount and retries while that word's usedFlags entry is set. Once solvedCount reaches questionCount − 1 it clears the flags and resets solvedCount, then marks the chosen word as used. Review mode needs a weighted draw that favours missed words, and keeping two draws inline would clutter pickQuestion. So I am moving the choice into a new pickedWord(), which can keep the plain no-repeat draw when reviewDeal is off. The all-but-one reset rule has to survive that move unchanged.

Each new word also needs fresh per-word figures for the record. These are wordDealtAt from navigator_.now(), wrongOks and hintsTaken at zero, missedSyllables cleared, and listedAnswer holding the word-list spelling. listedAnswer is there so the record is independent of the spelling chosen. onLoad likewise sets gameStart, clears savedCount, calls showPlayer for the caption and menu, and syncs reviewItem's check with reviewDeal. Other files increment hintsTaken and savedCount.

A test should pin down two things. In the plain deal, no word repeats until the all-but-one reset. Each new word should start with zero hints and wrong answers.